The scan command's --help text reads awkwardly. The lines for the accelerate and keep-best options wrap oddly. A general note about the default fit settings sits inside the --keep-best entry, so it looks like it belongs to that one option. Users should be able to tell what each option does and what the overall defaults are.

The usage string kUsage currently describes --no-accelerate with the description starting on the same line as the flag name. Because the flag is long, the text crowds and wraps unevenly. The --no-keep-best entry has the sentence "The defaults are the fit command prepare prints: --accelerate --converge 1e-6 --keep-best --passes 20000." indented under it. That sentence is really about every fit's stopping behaviour, but placed there it reads as part of --keep-best.

I want --no-accelerate to stand on its own line, with its description indented like the other entries. Both option descriptions should say what each fit does and what the default is, tied back to the fit's --accelerate and --keep-best. The defaults summary moves after --help, set off by a blank line and unindented, so it reads as a closing note for the whole command. I am only touching text, so parsing and the default values stay as they are. The flag list in the summary must still match the 20000 passes and 1e-6 tolerance that the --passes and --converge lines state. If any test compares the help output exactly, it needs updating. It should also check that the text still ends with a newline.